Recovery loses photos when a compaction is stopped partway, by a kill or a power cut. The stored-file chain check rejects a block whose back link still names the old copy of the block before it, even though that old copy is whole. Recovery should keep every such photo, while strict verification should still report the broken link.

CheckStoredFileChain checks back links strictly today. The first block must name ownerBlock and ownerIndex, and every later block must point back at `previous`, the block the chain actually came from. A compaction writes the moved copy before switching the one reference to it. If it stops between switching the chain to moved copies and switching the back link of the first block after them, that block still points at the old copy. The old copy is intact and its `next` still names this block. The check calls this an invalid back chain, and the photo is lost even though every byte is there.

I keep the strict rule and add a narrow exception on top of it, and only for the source that opts in. I would rather not loosen the rule itself. The source gets a virtual, acceptsOldCopyBehind, which is false by default and true for the recovery source. Verification keeps reporting the stale link. The exception applies only when steps > 0 and head.back is less than `blocks`. The block head at head.back must read back, its `next` must be n, and its kind must be First when steps is 1 and Continuation otherwise. A test should stop a compaction after every second write, as both kill and power cut, including chains an earlier compaction already moved, and expect recovery to finish with no errors and every photo byte for byte. That needs a fault point in BlockDevice.